Every dialog builds its bottom buttons by hand, and they have drifted apart. Some pin the buttons to grid columns under the input field. Some right-align a lone button. Others use a stretch. Which button answers Enter when it has focus also differs from form to form, and several buttons have no object name.

All dialogs should share one consistent bottom button row: the default button, then the others, with an optional leading button at the left. Enter should go to the default button everywhere, except on the new-connection pages, where a focused Cancel should still answer Enter as it does today.

Today each form builds its own buttons. On the two new-connection pages, `btnNext` or `btnOK` and `btnCancel` sit in grid columns 1 and 2 of row 1. The combo box or edit field above them spans both columns. `TfrmFailedConnections` adds `btnClose` to a vertical layout with `Qt::AlignRight`. `TfrmConnections` makes `btnConnect` and `btnCancel` with its local `button` helper and puts them in an `QHBoxLayout` after a stretch. Each form calls `setDefault(true)` on one button. Some of the sibling forms also call `setAutoDefault(false)` on their other buttons, but not consistently.

The root cause is that no shared piece exists. Inside a `QDialog`, a `QPushButton` is auto-default unless told otherwise, so a focused button answers Enter. Whether a given Cancel or secondary button does so depends on whether that form remembered to switch it off. Alignment, spacing and object names vary in the same accidental way. `TfrmAbout`'s buttons and the license dialog's Close, for example, have no names.

I'll route every dialog through one row widget, `TButtonRow`, with three calls:
- `AddDefault` for the default button,
- `Add` for a trailing button,
- `AddAtStart` for a left-hand button.

Because it is a widget and not a layout, each dialog can place it as a single cell or item. On the new-connection pages the input field no longer needs to span two columns; it sits alone in column 1 with the row beneath it. I'm not using `QDialogButtonBox`, because it reorders buttons by platform and role, which would change the order users see. Extending the `button` lambda in `TfrmConnections` would only help that one form. The row's own margins and whether `Add` turns off auto-default still need a look when I write it. I expect it to leave Enter to the default button.

The delicate case is the new-connection pages. There, Cancel never had `setAutoDefault` called, so a focused Cancel cancels on Enter. Enter anywhere else moves on to the next page. I want to keep that, so a small file-local helper adds Cancel through the row and then sets auto-default back on. A comment explains why these pages differ. `FixClientSize` keeps its 217×73 and 261×73 targets, so I need to confirm the row fits without pushing the pages larger. `TfrmConnections` now gets Cancel from the row rather than the `button` lambda. I should check that the lambda did nothing else for Cancel that is now lost. The side column still uses the lambda.

The other dialogs move to the same row:
- refresh intervals, with Edit at the start, then OK and Cancel;
- error logs and the unexpected-error form, each with a leading button before Close;
- installed datasources, with Close only;
- About and its license window.

About's helper currently constructs its flat buttons itself. It becomes a function that styles a button the row has already created. Each form's include list gains the row header. The signal connections stay attached to the same button pointers, so the accept and reject wiring is untouched.

Tests should find buttons by object name, including the newly named ones, and check that exactly one is default. On the new-connection pages they should assert that Cancel is auto-default. In the other dialogs, Enter on a focused non-default button should trigger the default button. They should also pin the order: the leading button on the left, then the default, then Cancel. Finally, they should confirm that the pages still open at their fixed client sizes.